The performers form keeps its role-filter state in a raw list of role IDs inside the form class. It also mixes database and dialog workflow logic with the UI. That workflow should sit in its own object that the form owns. Then the form gets simpler and the logic can be tested without the widget.

Today TfrmInterpretes holds a QList<int> m_roles. It maps each entry of the role combo to a role ID, with 0 meaning all. CargarRoles fills it and the filter code reads it. The logic that talks to the connection and to the dialogs lives in the form too. I want to move that into a separate workflow object. The object is built in FormCreate from Dialogos() and ObtenerConeccion(), and the form holds it in a std::unique_ptr. In the header I only forward-declare that class. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter fails to compile. I add <memory> as well.

The object is created in FormCreate and not in the constructor, because the connection is probably not ready until then. So I still need to check that nothing calls into m_flujo before FormCreate runs, and that CargarRoles reads role IDs from the new object rather than from the old list. A test should pin down that choosing "all" and choosing a specific role in the combo still filter the artists as before.